UTF-8 conversion lives in two places today: the CLI has its own helper, while the core's narrow-text conversion quietly means UTF-8 off Windows and turns lone surrogates into '?'. I want one shared UTF-8 conversion, used for PC/SC names, JSON and terminal output, that replaces unrepresentable text with U+FFFD on every platform.

Right now the support text module's ToNarrow and FromNarrow are a hand-written UTF-8 encoder and decoder. ToNarrow emits '?' for a lone surrogate, and FromNarrow yields U+FFFD for invalid bytes. The pcsc-lite wrapper, through WidenMultiString, NarrowMultiString and Connect, calls them because reader names happen to be UTF-8 there. Meanwhile the CLI includes "cli/utf8.h" for its own ToUtf8 and FromUtf8. So "narrow" carries two meanings: the ANSI code page on Windows and UTF-8 elsewhere. Callers that specifically need UTF-8 depend on a platform accident, and the CLI duplicates the logic.

I'll rename the encoder and decoder to TAVQ::ToUtf8 and FromUtf8 and make lone surrogates map to U+FFFD so both directions agree. ToNarrow and FromNarrow stay as the code-page conversions, probably forwarding to the UTF-8 pair off Windows. The pcsc-lite code will call the UTF-8 pair directly. The CLI commands, property writer, failure text and card reading need "support/text.h" and TAVQ-qualified calls, and the utf8 test moves with them. The narrow test should now expect EF BF BD for a lone U+D800, and the round-trip and invalid-sequence cases should stay pinned.